When a registry write cannot be saved, the server currently patches things up by reloading the hive, and nothing limits how large the hive may grow. A hive that outgrows a single reply makes a whole-registry export arrive as a reply the client has to drop. A failed write should leave no trace, neither in memory nor in the hive file. Writes that would push the hive past a fixed size should fail with ERROR_NOT_ENOUGH_QUOTA, and writes that cannot be saved with ERROR_CANTWRITE. A device should be able to set a lower limit with max_hive_bytes in device.conf.

Today `change` runs the callback directly on `store_`. If anything changed, it returns whatever `persist()` says, and when the save fails `persist` restores the store from the hive. That restore depends on reading the file back, which is the same kind of I/O that just failed, for example when the process is out of descriptors. A second failure there could leave the store not matching the file. There is also no size check at all, so a long run of large values can grow the hive without limit.

My plan is to run the callback on a copy, `updated`, and hand that copy to `persist`. Only once the save succeeds does the copy become `store_`, so a failed save or an over-bound save never touches the live store, and nothing needs undoing. Copying the store on every write costs something, but writes are already serialized and each one already pays for a full hive save, so the copy should be small next to that. If the save succeeds I return the callback's own error, so a change that reports a partial error keeps it. `persist` also needs the text size to compare against the bound, which is what `hive_bytes_` tracks. The built-in bound is 8 MiB, with a static_assert that it plus 1024 stays under `protocol::kMaxPayload`. `bound()` accepts only a positive value below that default and otherwise falls back to it, so a device can lower the limit but never raise it.

Other pieces move with this. The server constructor passes `config_.max_hive_bytes` to `bound()`. Export answers ERROR_MORE_DATA for a hive saved before the bound existed that is still too large to send. Startup removes temporary hives left behind by a killed server. Tests should fill the hive with large values until one more would pass the bound and check that the failing write returns ERROR_NOT_ENOUGH_QUOTA and is not found afterwards. They should likewise cap descriptors so the save fails and check for ERROR_CANTWRITE with neither the store nor the file changed.